While programming or verifying a data record, the updater waits for each answer from the bootloader with no limit tied to how much it has just sent. If the board goes silent mid-record, the updater can stall instead of failing. I want every answer in these exchanges to be bounded by the time the line needs to carry what is in flight at the current speed. A silent board should then produce the usual "SerialCommTimeoutError", while a large record on a slow line still has enough time to finish. This way an unattended update fails cleanly rather than hanging.

In this file, the program and verify paths read the board's answers with rxByte, and 4-byte words with RxBytes inside receiveWord. That covers the echo after the command header, each block count, each block checksum, and the final verify verdict. None of these waits takes into account how many bytes the host has pushed since the board last spoke. I still need to check what rxByte and RxBytes do on a dead line, but they probably wait without end. A fixed timeout would not work either. The verify verdict only comes after the board has compared every byte of the record. That can mean a long stretch at 57600 baud for a big record, and a short stretch for a tiny one.

So I want each deadline to follow from the exchange itself. The serial layer is gaining rxByteBy and RxBytesBy, which take a SerialDeadline, and it now records ser_baud_rate when the port is opened or the speed changes. I plan a small helper, answerDeadline(bytesInFlight, answerBytes), in its own header. It will probably turn the bytes crossing the line at the current rate into a deadline with some margin. The call sites then only have to say how many bytes are outstanding. I prefer this to passing seconds into rxByteWithin at each site, because there the timing arithmetic would be repeated and would not track the baud rate.

The counts need care. The program and verify headers are one command byte plus two words, so both echoes are due after 9 bytes in flight and 1 answer byte. Verify's verdict is due after `length` bytes. receiveWord will take a bytesInFlight argument. A block checksum is due after the block's bytes, which is sent minus blockStart; that also covers a shortened last block that stops at fullEnd. The first block count is the odd case. The comment for it needs to say that it follows a leading word sent without waiting, so while blockStart is still 0 the bytes already sent are in flight. For later blocks, the board answers right after the host has read the previous checksum, so nothing is in flight. This relies on blockStart moving forward after each block, which I should confirm in the loop's tail.

Around this, the bootloader file gains a bounded synchronisation, waitForConnectionWithin, and processCommand gets a deadline for its echo as well. Nothing in this file moves to those yet. The serial exception raising is also changing to a SerialFailure kind. The timeout error should still surface under the same name, and callers that catch it need a look.

Tests, using a scripted fake port, should cover three things. First, a board that stops answering after the header, inside a block, or before the verify verdict raises a timeout instead of blocking. Second, a long verify record at the bootloader speed is not cut off while its bytes are still legitimately crossing the line. Third, the first block's count wait includes the leading word's bytes, while later counts are bounded by the answer alone.